The Exception constructor keeps its own loop that widens a message byte by byte when the text is not valid UTF-8. The string utilities already do this. Drop the hand-written copy so the fallback behaves the same as the shared helpers.

Right now, when Utf8BufToUnicodeStd returns an empty result for a message that is not empty, the Exception constructor sizes f_Message to the byte count. It then writes each byte into it, cast through unsigned char, so every byte becomes one UTF-16 unit. After that it rebuilds f_Utf8 from the widened text. The same widening exists in the string utilities, and ByteStrToUnicode probably does exactly this for a std::string_view. Related code is moving its local loops to those helpers, such as AppendBytes going to ByteBufToWideBuf.

I am calling ByteStrToUnicode and including foundation/gax_strutils.h. I still need to confirm that the helper zero-extends instead of sign-extending, because bytes at 0x80 and above have to come out as U+0080..U+00FF. A test should build an Exception from invalid UTF-8 that contains high bytes. It should check that f_Message has one unit per byte with the same values, and that f_Utf8 is the UTF-8 form of that text. For plain ASCII, the fallback path is not taken.